The wireless system controller (radio base) cannot be read from or written to through the program's usual Read and Write commands, and Abort does nothing for it. Its window talks to the base over the direct cable, but the main window's commands only know the panels and the GSM module. We want Read, Write and Abort to reach the radio base's window once the base has answered with a version it serves. They should stay disabled while it is not connected, respect the user's rights, and show a sensible message when the controller is not connected.

Right now PanelCommands routes Read and Write in three ways. The GSM kind goes to the gsm_ ModuleRoute. A session line goes to SessionCommands. Everything else goes to DirectTransfers. cancel() likewise special-cases GSM and then falls through to closing keypad windows and the transfer-state logic. For a radio base kind, Read would fall into the session or direct path, which has nothing to do with the base's own link, and Abort would not stop the HubraLink transfer. busy() and context() only consult the GSM route, so the command rules can never see the base as ready.

The GSM route is already the right shape: the window installs a ModuleRoute with read, write, abort, busy and ready callbacks, and clears it when it closes. I'll mirror it with a radioBase_ route and a setRadioBaseRoute setter. A separate radioBase() helper keeps the GSM text apart from "Kontroler Systemu Bezprzewodowego nie jest połączony." I'm not generalising the GSM helper into a map of routes. Two kinds with distinct messages don't justify it, and the GSM path stays untouched.

The radioBase() helper has a few edge cases. If the route reports busy, refuse with Busy and no text. If start() succeeds, return an empty refusal. If start() fails and the window already left a pending error in ws_ (no data read, a different identifier), refuse silently so the user doesn't get two messages. Only when there is no route or no pending error do I use the default "not connected" text. In cancel(), abort goes through the route and the indicators get refreshed, but only when a route exists. Otherwise the old path runs. busy() has to include the base's busy, or the shell could start a panel transfer over a running base transfer. moduleReady becomes true for either module kind when its own ready() says so.

Elsewhere, gsmReadRule becomes a moduleReadRule keyed on module(kind). The command-rules tests should pin down four things: a connected base reads, it writes with the write right, it does not write without the right, and it does not read while unconnected. The "newRadioBase" and editor expectations for RadioBase in the main-window test flip to enabled. The file-menu registration of newRadioBase moves out of its current spot. Where it is now registered still needs checking.